Today, when every file recorded for one side of a folder pair is missing, the whole pair is skipped. New files and changes never travel, and the user gets no way to confirm that the files were deleted on purpose. The deletions should be held back instead, the user should be asked once per run whether they may go ahead, and the rest of the sync should still be carried out.

The prompt interface now gains a second question, ConfirmDeletions(folders, count), in addition to Resolve. Its default answers No. The worker asks it at most once per run, through the hand-off. If the answer is No, the held deletions become skips and the held state is recorded. The test double ScriptedPrompt only overrides Resolve today. Left as it is, it would silently fall back to the default No, and tests could not check that the question was asked, what it listed, or what happens when deletions are allowed.

So I am giving ScriptedPrompt a settable allowDeletions, off by default to match the interface default. It also gets a deletionQuestions log holding the folders and count of each call. Tests should pin down four things. A pair whose side lost every recorded file asks exactly once, with the right folders and count. A No keeps those files and holds them again on the next run. A Yes deletes them. Pairs that are not emptied never trigger the question.